The powercut sweep runs slower than it should. Its scratch space defaults to $TMPDIR or /tmp, which is usually on disk, so the thousands of file creations and removals cost more than the runs themselves. It also runs two points per core, which leaves cores idle while points wait. The sweep should default to faster scratch space and more concurrency, and the help text should say what the defaults are.

Today the --work help for powercut says the default scratch directory is a fresh one under $TMPDIR or /tmp. AddJobsOption uses DefaultJobs(), which always gives two runs per core, capped at 64. A point's run waits more than a check's run does: there are pauses at restarts, and the update starts its processes one after another. So two per core leaves cores idle for part of the sweep. For powercut I want three per core, and check should stay at two. The simplest way is to give DefaultJobs and AddJobsOption a perCore parameter that defaults to 2, so existing callers keep their behaviour. The --jobs help should then name the real count. Words cover one to four, and any other value is printed as a number. The 1–64 range check stays as it is.

For scratch space, NewScratchDir should pick its base through a separate ScratchBase(shm, room) helper. It uses $TMPDIR only when that is an absolute path. Otherwise it uses /dev/shm when that is a writable tmpfs with enough free space, and /tmp as the last fallback. Passing the path and size in makes the helper testable. The test should pin the order: a named TMPDIR wins, a relative TMPDIR is ignored, and /tmp is used when shm lacks room, is not tmpfs, or does not exist. The --work help text and the MediumWork comment both need updating to match.